Notes' change times are kept and exchanged as each machine's local time, so edits from computers in different zones are compared wrongly. Times should be kept in UTC and exchanged with their zone. Malformed times must still be refused when a note is read.

This data table lists note objects that must be refused because of a bad member. One row, "time with a zone sorts after every local time", uses an updated_at of 2099-01-01T00:00:01Z. It counts on the validator rejecting any time with a T and a Z. Once UTC times with a zone or offset become the accepted wire form, that value is valid, and the row would no longer describe a bad note. The far-future "evil" updated_at is still the point of the row: a time that would win every comparison has to be caught by its form.

So I keep the row's other members as they are (user_id, content, set_at, md5, content_size) and give it a time written "2099-01-01T00:00:01 UTC". That is a T with a spelled-out zone after a space, which no service writes. I rename the row to say so. The validation tests already refuse a space before a Z, and this form is probably refused too, but I still need to confirm it against the new time checker. The row should keep failing for that reason alone.